In network mode, a caller that holds a read lock on a file's block loses it when it writes through the driver. Adding, changing or deleting a record takes the write lock for the write, and afterwards the block is fully unlocked instead of going back to the caller's read lock. Reads that span several engine calls also decide whether to lock on their own by looking only at the driver's flags. The caller's own lock, whether read, write or none, should be exactly what remains after every add, change, find and delete, including when a related file is reached through a relation.

Today the driver works out the caller's own locks in one place only. takeWriteLock copies NSP->Locked and NSP->ReadLocked into ExternLock and ExternReadLock. It then skips locking when the block is already write-locked, and otherwise takes the write lock. giveBackWriteLock always calls IsamUnLockFileBlock, and so does underReadLock after its read. So a caller holding a read lock gets upgraded to the write lock for the write and ends up holding nothing. Reads never note the caller's locks; underReadLock relies on the NSP flags alone.

The fix has two parts. First, note the caller's locks once, at the start of a call. I will add SetExternLockData, which first clears the flags. In network mode, with a fileblock and NSP present, it asks the engine directly through IsamFileBlockIsLocked and IsamFileBlockIsReadLocked. When the files are closed or the driver is not in network mode, both flags stay false. A matching ResetExternLockData clears them when the call ends, so the note lasts for one call only. Second, whenever the driver gives back a lock it took for itself, it should return the block to the noted state rather than unlocking it. ResetLockStatus does this. With a read lock noted it re-takes the read lock, with a write lock noted it re-takes the write lock, and otherwise it unlocks. Both giveBackWriteLock and underReadLock use it.

A smaller option would be to keep the note in takeWriteLock and make giveBackWriteLock read-lock again. I decided against it because reads would still never see the note, and the timing would stay tied to the write path. I am also moving the check away from the NSP flags and asking the engine instead, since the engine is the authority on which lock the block holds when the call begins. takeWriteLock then only needs shared() plus NSP->Locked for its early return. underReadLock skips its own read lock when either noted flag is set, as well as in the cases it already covers.

Error handling needs some care. The lock calls go through retry with the true argument, as takeWriteLock already does for its lock. The unlock keeps the plain form. Because ResetLockStatus returns nothing, success is judged afterwards from e_.IsamSuccess, not from retry's return value. The saved error snapshot is restored on success. On failure the same pushEngine codes as before are pushed.

In fetchRelation, the related driver has to note its locks once it has been opened without error, and clear them at the end where it currently zeroes both flags by hand. I still need to confirm that the public entry points behind IFDAddRec, IFDChangeRec, IFDDeleteRec, IFDFindRec and the other reads call SetExternLockData on entry and ResetExternLockData on exit, and add those calls where they are missing. Otherwise ResetLockStatus would see stale or empty flags and unlock a caller's read lock again.

The test should open a networked driver and take a read lock with IFDReadLockFileBlock. It should then run an add, a change, a find and a delete in turn. After each one, the block must still be read-locked, and after the add it must not be write-locked. ExternReadLock must be false once the calls finish, to show the flags were cleared. Finally, IFDUnLockFileBlock should leave no lock behind, and the file should hold no records after the delete. The existing test, where a write without a caller lock takes and releases the write lock, must keep passing.